After a check finds damaged files in an installed client and the downloader repairs them, the client's marker does not record the repaired files as verified. The next check therefore reads and hashes those files all over again, even though they were just fetched and confirmed piece by piece. For big archives like the locale and common MPQs that is slow and pointless. After a repair, every file that was put back should be recorded as verified in the client marker, so that an immediate follow-up check skips them and still reports the install as intact.

The repair test copies the seeded client into the harness's Games folder, adds the player's own files, damages some files, runs a repair, and then checks that the player's files are untouched, that Scan.dll matches the seed, and that no .download folder is left. It then starts another Check and expects Intact. That last check passes, but only because it re-reads everything. Nothing in the test shows whether the files the repair just wrote are known to be good. I suspect the repair path writes them without adding them to the marker's verified set, so a check right after a repair pays the full hashing cost again.

The fix belongs in the download engine's repair finish step: once the torrent has rewritten the damaged pieces and the files are moved into place, the files it put should be added to the verified record in the client marker, together with whatever the stamp needs so a later check can trust it. That code is in another file and still needs a careful look, mainly to make sure the stamp is written after the files reach their final paths and not while they are still in .download. A stamp taken too early would point to the wrong data.

In the test I want to pin down exactly this. After the repair and before the follow-up Check, I read the marker with read_client_marker, assert that its verified field is present, and check that its files contain Scan.dll, Data/common.MPQ and Data/deDE/locale-deDE.MPQ. These are the files the test damages, so they are the ones the repair must have put back. I index by relative path strings, which I expect to match how the marker keys entries. If it uses a different form, the check fails loudly rather than passing by accident. The existing follow-up Check that expects Intact stays, so stamping cannot hide a bad file.

While here, the test setup is getting repetitive. Both the repair test and the language test copy the seeded client into Games/Client by hand, push it onto config.installations, and register a ClientTorrent with the info hash and URL. I fold that into a Rig member, install_copy, that returns the client path. It creates only the parent directory and then copies, because fs::copy with recursive creates the target directory itself. Using rig members directly keeps info_hash() and url() consistent with what the server serves.

The Rig constructor also builds add_torrent_params inline: it parses the torrent into a torrent_info, sets the save path, clears paused and auto_managed, adds the torrent, and waits until it is seeding. That is generic seeding and will probably be useful to other tests, so I move it to a tests::seed helper next to loopback_pack and eventually, returning the handle. The helper has to keep the is_seeding wait. Without it, the downloads in these tests could start against a peer that is still checking its files and behave unpredictably. Moving the EXPECT into the helper still reports a failure to the current test.

Edge cases: a repair that touched no files should still leave a valid marker, and the language test, which deletes a locale and downloads it again, goes through a similar path and probably gets the same stamping for free. That is worth checking but not asserting here. The player's own files must never enter the verified set, since they are not from the torrent.